A pass of service requests always sends a request through the proxy the machine's environment variables name, and then always by the system's route, never from the source address or link it was built for. The connectivity check therefore cannot tell whether a given link reaches the proxy, cannot test a link directly when a proxy is configured, and only learns a transfer's curl code, not the rest of its outcome. The owner should be able to choose per request how the proxy is used, learn in advance which proxy applies, and get the full outcome of each completed transfer.

Today `service_pass::add` looks up `platform::environment_proxy` for the URL and, when one is named, sets `shared.link` to 0. Its options callback then returns early, so the request gets neither `CURLOPT_INTERFACE` nor `CURLOPT_IPRESOLVE`. That fits a proxy on loopback, which no link leads to. It is wrong when the check wants to know whether a particular source and link reach a remote proxy, and there is no way at all to ignore the variables. `run` also hands `done` only a `CURLcode`. The executor probably needs more than that to tell a proxy's own refusal (403, 407, 5xx) from the host's answer, which is why I am passing the whole `platform::http_outcome` instead.

I am adding a per-request choice, `proxy_use`, with three values. `by_route` is the current behaviour and the default, so existing callers keep it. `from_source` goes through the proxy but stays bound to the source and its link, like a direct request. `none` skips the lookup entirely. In `add` I compute `held` as "no proxy, or from_source". `held` decides both whether `link` is passed on and whether `CURLOPT_INTERFACE` is set. One difference: I will now set `CURLOPT_IPRESOLVE` in every case, by_route included, where before a proxied request got none. I still need to check that this does no harm when the proxy name resolves only in the other family. I considered letting callers read `environment_proxy` themselves, but the URL is built inside the pass. So I am factoring `url_of` out and exposing `proxy_of`, which makes the owner's decision and `add`'s choice come from the same string. Without that, the executor could think no proxy applies while `add` uses one.

The `done` signature change reaches every caller. The HTTPS test helper and `geo_check::run` now read `outcome.code`, and the executor's own callback needs the same update. The header comment at the top of the file also has to describe the three ways of reaching the proxy.

Tests should pin down four things. With `none`, a proxy variable is ignored and `add` returns false. With `from_source`, `add` returns true, keeps the link and binds the interface. With `by_route`, the link is 0 and no interface is bound. And `proxy_of` agrees with `add`'s return value for by_route and from_source. The adapted helper should keep reporting the same curl code it did before.